The engineering window's "滑鼠命令" button sends whatever the console's command list and frame-byte boxes hold, and some of those commands overwrite controller state. These include the system-parameter reset, the configuration/statistics/usage-record resets, and the boot request that clears code flash. Today the button runs them with no confirmation. Other overwriting commands in the window do ask first. I want the console button to ask too, with a question that fits the command it is about to send. Harmless console commands should still run without a prompt. One misclick on the button can currently wipe a controller's EEPROM or firmware.

RunGate keeps kOverwriteQuestions, a table of command id to question. OverwriteQuestion(commandId) returns the first entry whose id matches, and Admits asks ConfirmOverwrite with it when it is non-empty. That works for buttons that always do the same thing. kMouseCommandButton is different: what it does depends on the row chosen in kCommandList and on the frame-byte boxes. So an id-only lookup either asks on every click, including harmless ones, or never asks at all. The gate has to see the window as it stands when it decides.

I'll add an optional predicate to each entry that takes the Dialog, with a null default so that existing entries keep their behaviour. OverwriteQuestion will take the dialog as well and skip entries whose predicate is false. Admits already holds dialog_, so it passes that through. Because the lookup returns the first matching entry, I can list three kMouseCommandButton entries, each with its own text and predicate. The predicates belong in the console module, which knows the command list and how rows map to bytes. I'm thinking of ChosenCommandResetsSystemParameters, ChosenCommandResetsRecords and ChosenCommandIsBootRequest. Each should read the live boxes, not only the row index, because the user may edit byte 3. The boot question is specifically about 0x10 in byte 3. The three predicates should be mutually exclusive, or else the order of the entries decides which question is shown. The header declaration and its comment need to change to match, and every caller of OverwriteQuestion needs a look for the new argument. A function pointer is enough here, since the predicates carry no state.

The tests should run through the engineering window against the virtual controller. Choosing the system-parameter reset row should produce exactly one Yes/No question before any command set goes out. Answering No should send nothing. A harmless row should produce no question. The boot question should appear only when byte 3 holds 0x10. The emulator's resetAreas config lets a test check that EEPROM changes only after the user confirms.